Saving a memory table builds each record through a separate encoding step exposed in the header, not through WriteMemoryRecord, the writer used for a single row. The two paths can drift apart. Saving should use that one per-row writer, and checking should report the same problems in the same order.

Today ReadTableRecords takes the model and reads every row's fields itself, which reports that row's cell problems. It passes only rows with a nonzero channel to a callback. PlaceRecords then lays out the bytes with EncodeRecord, which the header declares beside WriteMemoryRecord. So a file save goes through EncodeRecord, while WriteMemoryRecord is a second public way to produce a record. I want ReadTableRecords to only walk the rows and report duplicate channel numbers. It will drop the model and hand each row's cells to `use`. CheckCells will call CheckRowCells there, and PlaceRecords will call WriteMemoryRecord, skipping the row when the returned channel is 0.

EncodeRecord then becomes an internal helper, so I move its declaration into the anonymous namespace of its source file. PutLe16 and PutLe32 leave that namespace, probably to sit beside GetLe32 as shared helpers. That needs a check of the other callers. Each row's problems must still be reported once, with the duplicate-row note first. Tests should pin down that saved bytes and CheckCells output keep the same content and order, including rows with no channel number.